The boot tests never exercise what the launcher does when memory runs out. If a buffer for an application image, the recovery image or the DUMA environment cannot be allocated, nothing checks that the launcher reports the failure and falls back or resets cleanly rather than crashing or reading into a null buffer. I want boot cases that cap the largest allocation or make one chosen allocation fail, and that pin the console output, the logged calls and the leftover files for those paths. A silent crash on a low-memory board would leave it unbootable.

Today `check_boot` resets the fake board and the launch settings, runs `launcher_main` through `platform_run`, and compares the console streams, the event log after START, the started payload and the staging files. The knobs in `boot_case` cover slot contents, the environment, a blocked output path, a failing shell line and an exec errno. Nothing controls allocation, so every allocation in the launcher succeeds under test, and the error branches after `malloc` go unchecked.

I want two ways to fail. A size ceiling, `memory`, models a board whose large buffers cannot be served while small ones still can. A counter, `failing_alloc`, fails exactly the nth allocation, for a path where the size gives no clean handle. Both default to "never fail" (`SIZE_MAX` and 0), so every existing case keeps its behaviour without edits. I arm the fake just before `platform_run` and disarm it right after. That way the test framework's own allocations around the run are never affected, and a failing case cannot leak into the next one. The arm and disarm functions live in a separate fake allocation helper that this file includes. Whether the launcher's allocations actually route through it still needs a look at the build side.

I add three cases. With both slots valid and `memory = 64`, I expect image 1 to be reported as a CRC failure, then "Both image1 and image2 failed.", with MOUNT and reset in the log and no staging file. So an allocation failure reads to the user like a bad image, which matches how the recovery path words it. In recovery with `memory = 64`, I expect only the header read and then "Image CRC failed. Quitting". This mirrors the existing wrapped-length case, where the second read is also skipped. The header read still happening tells me its buffer is probably small or not heap-allocated, so a 64-byte ceiling only hits the container buffer.

The third case uses `memchk=on` with the second allocation failing. The expected log shows the unpack, the move and `i2c_close`, then reset, with "Failed to start Application OS." on stderr and image1 staged. That is the same shape as the exec failure case, minus the launch itself. Why the second allocation and not the first is the delicate part. It depends on the launcher's allocation order under memchk, probably one allocation before the environment is built. I need to confirm that count against the code, or the case fails for the wrong reason.

Separately, the comment on `recovery_reads` says "a good recovery image", but the bad-checksum case also uses it. The two reads only require the magic to be there, so I reword the comment to say so.

The tests pin the exact stderr text for each path, the absence of a second read when the buffer cannot be had, a reset instead of a launch, and no staging archive left behind in the image-buffer cases. If the launcher does not yet handle these failures this way, these cases are what will show it, and the launcher will need matching changes.